The test helper that launches gimbalctl can only start it directly, so tests cannot run it under a wrapper such as setpriv, for example to drop privileges or capabilities. I want tests to be able to start gimbalctl through such a wrapper command with its options.

Today `start` puts GIMBALCTL_PATH at the front of `args`, builds a null-terminated argv from it and spawns that, with standard error going to a file and standard output going to a file, to `outPath`, or to a pipe. The binary is always the first element of argv, so there is no way to put another program in front of it. Wrapping inside each test would mean copying the argv building and redirection logic. It is simpler to give `start` an optional `runner` vector that defaults to empty. Its elements are inserted before the gimbalctl path, so the wrapper execs gimbalctl with the original arguments.

With an empty `runner`, argv stays exactly as before, so existing callers are unaffected. The parameter goes after `outPath`, which means a caller that wants a runner has to pass an explicit `outPath`, even an empty one. I should check that the exec call searches PATH. If it does not, the runner's first element has to be an absolute path. The comment above `Started` needs to describe this. A test should confirm that gimbalctl started through a runner still writes to the captured output and error files and gives the expected exit status.